Today, if another member of the machine's group truncates the file behind one of our semaphores, events or shared blocks, the object is simply refused. Every later open fails, and processes that already had it mapped keep working on memory that is no longer shared. Nothing ever repairs it, so a service stays broken until it restarts. The process that created an object should be able to make it whole again in place. Processes that open it afterwards, and those that had it open before the cut, should then share it again. A repair that cannot be written should fail cleanly and succeed at a later attempt.

The platform tests already cut object files and check, probably through the existing cut-object suite, that a cut semaphore, event or block is refused on open. Nothing covers what happens next. A cell is still checked only when it is mapped, so a truncated cell stays unusable for good. A process that held the mapping and touched it during the cut is left with a page of its own that no one else sees. I want the creating handle to own the repair, because it knows how the object was set up: the initial and maximum counts of a semaphore, and the reset mode of an event.

One option the code suggests is to recreate the file, since the create path already has a replace option. That would produce a new inode, though, and every process that opened the object earlier would keep mapping the old one and never share it again. So I am mending in place instead. Create keeps its descriptor open. A check reads the header through the file with fstat and pread, never through the mapping, so the check itself cannot fault on a cut page. If the header is wrong, the owner builds a fresh cell as Create would have, writes it back with pwrite, and maps over its own view. A view that touched the cell while it was cut is marked detached. It shares the object again only when it calls Rejoin.

There are three ways to spoil a file, and each needs its own case. Cutting to zero takes the page away entirely. Cutting to 12 bytes keeps the header but leaves the file shorter than the cell. Cutting and growing back as zeros gives the right size with no magic. Only the first case leaves an earlier view with a lost page, so Rejoin on the earlier handle should return true exactly when the cut was to zero with no regrowth. The tests also pin down several other things. A mended semaphore's token is free again, and the owner shares the mended cell. The repair happens once, and later checks report the object whole. A handle from Open never mends. A mended event comes back reset.

The failure path needs its own test. I will lower RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, so the pwrite cannot complete. The repair must then report failure, and the object must stay refused rather than open half-mended. Once the old limit is restored, the next check must succeed. All of this runs in a forked child so the limit and the signal disposition cannot leak into the rest of the test binary.

Shared blocks are different because they carry no mark, so a block cut and grown back as zeros is just new contents. For a block cut short, the owner's view wins. Bytes the owner wrote during the cut survive and the earlier opener's writes are lost, while bytes beyond the cut that were written before it come back as zero. Rejoin is false while the file is still short, and after the repair, writes flow both ways again. I will check this for cuts to 0 and to 12 bytes. The tests need sys/resource.h for the limit and std::filesystem for the file size.

Outside these tests, the service endpoint and the console table probably need to call the repair during their periodic check and report each mend once. Their own tests should confirm that the report appears once per object and that the token is free afterwards.